When a timer finishes, its alarm sound is loaded from disk only at that moment, so the ring can start late. The sound of the timer due next should be made ready ahead of time, during idle moments after a start. Starting a timer must not slow down while it waits.

Today SharedPlayer::play creates an AudioPlayer from the sound's path at the moment the alarm is due. Any cost of loading and starting the decoder falls right on the finish. I want a prepare step. It loads the next sound and warms it up in advance, and play reuses that player when the path matches. Otherwise play creates one as it does now. close must also drop the prepared player. A sound that cannot load still reports its failure only when it is due, so prepare passes no error pointer. prepare skips work when the same path is already prepared or when the player is closed. The engine probably needs to call prepare from idle time, not inside the start click, so that starting stays responsive.

The test pins this down with the fake output's list of prepared names. It checks that nothing is prepared straight after the clicks. After events are processed, the earliest-due timer's sound, Broken's "No Such Sound", is prepared, even though that sound does not exist. After two seconds pass and events run again, Tea's "Chimes" is the last one prepared.